The simulated world has no idea of the phone, of the game taking the player's control away (cutscenes, scripted moments), or of the vehicle cinematic camera. Because of this, scripts that check these states or disable controls while they are active cannot be tested. The world should model all three, so scenarios can set and check them.

Right now the world class holds the camera shake, the radio flag, the frame input and the screen. There is no phone, no notion of player control and no cinematic-camera state. beginFrame lets the enter press act whenever the player is on foot, and advance handles the seat shuffle on any press. To fix this I add a Phone member next to the input, a playerControl flag that defaults to true, and a cinematicCamera flag that defaults to false. The two flags each get a comment saying what the game state means. I put the phone header with the other sim/world includes.

Other code has to follow. beginFrame hands buttons to the phone, and entering a vehicle waits on playerControl. advance answers the phone, toggles the cinematic camera only while the player is seated and has control, and gates the shuffle on control as well. The hooks for IS_PLAYER_CONTROL_ON, PLAYER_ID and the phone-task native report these states. DisableControl flags it as a violation when a script calls it while control is taken, or on a phone button while the phone is up. The scenario runner gains phone and playerControl events and expectations for phone, phonePresses and cinematicCamera. The tests should pin down three things: the toggle only happens when seated, entry and shuffle are blocked during a cutscene, and phone presses reach the phone.